The test sources are not formatted consistently. Some files follow the project's formatter output and others don't: long string literals run past the column limit, initializer lists and one-line structs and switch cases are laid out by hand, and include order varies from file to file. Every time someone runs the formatter, unrelated reformatting shows up in review. The test files should match the formatter's output exactly, with no change in behavior. Every test should still assert the same values and the same expected dump text as it does now.

In this fragment test file, two assertions are not in the formatter's style. The deep-copy test compares dump(*copy) against a three-line expected string whose continuation lines are aligned under the opening of the second argument. The defaults test has the style string for the paragraph split across two literals, and the first of those shares a line with the "p" argument. The expected dump also has a single literal for the Paragraph line, holding every break-* property and orphans=4 widows=5, and that literal is far too long. I don't need to change any logic here. The problem is only layout.

I'm letting the formatter decide the layout rather than hand-wrapping lines, because hand-wrapping is what caused the drift. The long Paragraph dump line gets split into two adjacent string literals at the space before "orphans=4". The compiler concatenates adjacent literals, so the string being compared is unchanged. This split is the one place I have to watch, because a lost or doubled space would quietly change the expected text. The same applies to the style literal that ends in "widows: 5; ". Its trailing space has to stay before "background-image".

The same pass reaches other test sources too. It touches helper definitions such as role_name, break_name and TestImages::add. It reflows a case table, and it moves the header under test to the top of its include block. None of these edits should change what the code does. To check the result, I rebuild and run the whole test suite and expect the same outcome as before. Then I rerun the formatter and confirm it makes no further changes.